Loading a large INI file does more work and allocation than it should. Each section keeps its name lookup in a hashed map that allocates a node per entry. Adding a section or setting searches the names twice, once to check for a duplicate and once to insert. The parser also builds every name and value one character at a time. The section and setting lookups should be cheaper and use the same case-blind index the platform INI code is moving to. Behaviour must not change: lookups ignore case, the first spelling wins, and each duplicate gets its own error line.

Today CNaloIniFile keeps m_Index as an unordered_map from string_view to CNaloIniSection*, hashed and compared without case, and keyed by each section's own name. AddSection first calls FindSection to reject a duplicate, then emplaces the new entry, so every add hashes and probes twice. CNaloIniSection does the same for settings. In ParseLine, the section name, the key and the value are each built by appending one character at a time to a std::string, then trimmed with DropTrailingSpace, then copied into the new object. On a file with many lines this means repeated growth of small strings and a map node for every entry.

I want to switch both indexes to PlatformNoCaseIndex, which the file-system side now uses for its per-section keys. It stores positions rather than pointers or views. When it needs to compare, it asks a callback for the name at a position, so here a lambda returns m_Sections[a_At]->GetName(). That fits because sections are only ever dropped all at once in Reparse, which clears the index, and names never change, so a position stays valid. Its Add reports whether the name was already there, so the duplicate check and the insert become one step. I could keep the unordered_map and just use try_emplace to save the second probe. That still leaves a node per entry and a second index type in the project, so sharing the platform one is the better choice.

Ordering in AddSection matters. I pass m_Sections.Count() as the position before the section is added to the list, so the lambda must never be asked for that new position during Add. I need to check that PlatformNoCaseIndex compares only against existing entries and uses the supplied name for the new one, including when it grows. I also move the assert on m_File ahead of the index call, so a section that already belongs to a file trips the assert before the index is touched. On refusal nothing is added to m_Sections, so the index and the list stay in step. FindSection maps PlatformNoCaseIndex::NONE to nullptr. The header can then drop string_view and unordered_map.

For parsing I scan with pointers and build each string once. WithoutTrailingSpace walks a stop pointer back over blanks but never past the start, so an all-blank span comes out empty and the existing EmptyOrSpacesOnly check still rejects an empty section name. The leading blanks of a value are still skipped before it starts. The missing ']' and missing '=' checks keep their order relative to trimming. I move the section name into the constructor. Whether that saves a copy depends on how CNaloIniSection takes its name, which needs a look.

The setting index in CNaloIniSection gets the same treatment, and its error text stays "Setting '%s' already exists in section '%s'". Other users of NaloNoCaseHash and NaloNoCaseEqual, if any remain, are unaffected, but I should check whether those are still needed at all.

A test should push enough sections and keys through to make the indexes grow many times. Each name should be followed later by a twin spelt in other case. It should pin that the first spelling is kept and that lookups in mixed case find it. It should confirm that an absent key and an absent section come back empty. It should count one error per refused twin key and two per refused twin section, including the settings that fall to the last accepted section after a twin section is refused. It should also check the text and line number of the first error.